The memory-array test in the KQ7120 suite builds its command string with chained std::string concatenation. Under GCC this probably draws a spurious warning from inside the standard library, which fails builds that treat warnings as errors. The test should compile cleanly on GCC and behave unchanged elsewhere.

In MemoryArraySetsEveryChannelAtOnce, the loop appends "," + std::to_string(channel * 625) + "e-3" for 16 channels. Adding a literal to a temporary std::string is a pattern that some GCC releases probably flag with a false -Wrestrict diagnostic deep inside libstdc++. It depends on optimisation level. The code itself is correct, and the assertions on errorsOf and SOUR:VOLT:LEV? are fine. The problem is only the compiler noise.

I could rewrite the loop with separate append calls to dodge the pattern, but that bends test code around a compiler bug and would need repeating wherever the idiom appears. Turning the warning off for the whole build hides real findings. So I'll add a small header with begin/end macros and wrap just this statement. The macros should push and pop the GCC diagnostic through _Pragma and expand to nothing on other compilers. Any other tests using this idiom still need a look. The test should keep its expectations exactly as they are, and it should build without that warning under GCC.